SIP header names must be recognised whatever the case of their letters, so "CALL-ID", "call-id" and "cAlL-iD" all reach the same header. The case folding must touch letters only. A character that differs from a name's character only by the 0x20 bit (CR against '-', '_' against DEL), or a name one character longer or shorter, has to stay an unknown header and never be taken for a known one.

Today `LookUp` expects a name already in lower case. It finds the names with the same first letter through `LetterIndex` and searches that group. That puts the burden of folding case on whoever calls it, and it indexes `first`/`last` with `name[0] - 'a'` without checking the range. The obvious cheap fold is to OR every byte with 0x20, but that is wrong for non-letters. CR becomes '-', so "Call\rID" would read as "call-id", and '_' becomes DEL. I want `LookUp` to take the text as received. `SameName` applies the 0x20 bit only where the stored name has a letter. Because the stored names are lower case, (c | 0x20) can equal a letter only when c is that letter in either case, and every other character must match exactly.

The first character gets the same treatment. If it does not fold into 'a'..'z', such as '@', '[' or a tab, I return `H_UNKNOWN` before touching any index. The one-character compact forms use the folded byte too, so "I" works like "i". While here I index by first letter and length (`NameIndex`), so at most one or two candidates are compared, and a length mismatch rules a name out outright. I make `kNames` constexpr and guard with a static_assert that every name fits: length at most 21, first letter a–z, and fewer than 255 names. Callers that lowercased before probably need a look so they pass the raw name. The test pins mixed case, space before the colon, compact forms, CR/'_'/control-byte lookalikes, a bad first character, names one longer or shorter, and the longest name.